The test of a file replaced under its own name with its old inode number is flaky. For each way of replacing the file, it demands that the file system hand the freed inode number back, and it fails outright when it does not. On a busy machine another process can take that number first, and on some file systems it never comes back at all. The test should stop failing on the file system's allocation choices. It should still check that the index answers right whenever the number does come back. It should also cover a replacement where the inode number is certain to stay the same.

Today the test runs each replacement case once, in a fresh temporary directory with the clock pushed ten seconds ahead. It archives a.json and b.json, confirms the index finds nothing for "a1", records the inode of a.json, replaces the file, and then asserts that the inode is unchanged before checking that indexed_archive_files and archived_owned_ids now see "a1". That ASSERT_EQ on the inode is the weak point. Whether a freed inode is reused is up to the file system. ext4 usually does it, but a concurrent process can grab the number in between, so the test fails for reasons that have nothing to do with the index.

I can't simply drop the inode check. The case only proves something when the number really does come back, because that is when the folder's names and inodes look the same and only the times and the file's key reveal the change. So I'll retry. Each case runs up to a fixed number of attempts, fifty, each on a completely fresh archive, and stops at the first attempt where the inode matched. After the loop I expect that it came back at least once and give a message saying how many tries failed. I also considered GTEST_SKIP when the number isn't reused. That would silently hide the case on file systems that never reuse inodes, so I prefer a real expectation after retries.

An attempt where the inode changed is still a legitimate replacement, and the index must answer correctly there too. So the two EXPECT_EQ checks run on every attempt, not only on the matching one. If any of them fails I return right away with HasFailure(), so a real bug doesn't produce fifty copies of the same failure. The initial ASSERT_EQ that the empty index has no "a1" stays inside the loop, since every attempt builds its own archive. I need to make sure TemporaryDirectory and TimesInPlace are scoped per attempt, so each try starts clean and restores the times.

I'm also adding a case that doesn't depend on allocation at all: rename a.json to away.tmp in the same folder, write the new contents into it, and rename it back. The rename keeps the inode, so this case should come back on the first attempt everywhere. Afterwards the folder holds the same names with the same inodes, and only the times and the file's key differ, which is exactly the situation the test is about. Writing through an ofstream to the existing away.tmp truncates it in place, which keeps the inode too.

The comment above the test needs updating. It should stop mentioning tmpfs, explain that reuse is the file system's choice and why attempts are repeated, and say that the rename-away case keeps its number regardless.

What the test should pin down after this change is that the index reports a.json and the owned ids include "a1" for every replacement attempt, and that each case hits the same-inode situation at least once. A failure should then mean either that the index is wrong or that the file system never reuses inodes in fifty tries. It should not come from a single unlucky allocation.